Our test suites check failures against bare numbers: 10 for a corrupt file, 7 for something unimplemented, 0 for success, plus 16 and 11 in a few places. Nobody can tell what a case expects without looking up the result codes, and a renumbering would go unnoticed in review. We also have two unrelated helpers called PointsOf. The geometry tests keep a private one for path contours, and the map-file tests have one that returns file coordinates. Please make every expectation use the named result constants, and give the two point helpers names that do not collide.

In the map-file record tests, each failure table and the hand-made-file check compare against a plain integer. The string-reference cases use 0 and 10. The array-failure cases use 7 for "format 4" and 10 for all the others. The record failures all use 10. The hand-made-file loop tests `failure == 0`. The other suites do the same: the global-table, projection and layer-table tests use 7, 10 and 16, the route-table tests use 11 and 10, and the geometry tests check `ConvertLinesToGreatCircles` against 0u and 7u. The project already has named results, since these tests use `KErrorNone` and `KErrorNotFound` elsewhere, so the numbers are just an old habit.

The mapping has to be exact, or the tests will start asserting something different. From the existing cases, 0 is `KErrorNone`, 10 is `KErrorCorrupt` and 7 is `KErrorUnimplemented`. In the global-table tests 16 goes with unsupported point formats, which is `KErrorUnknownVersion`. In the route tables, 11 goes with an unknown block version, which is `KErrorUnknownDataFormat`. Before I swap them I still want to confirm those two against the header, because a wrong guess would turn passing tests red for no real reason. The `want` and `failure` fields in the case structs can stay `uint32_t` as long as the constants compare cleanly with them. That also needs a quick check, so that `EXPECT_EQ` does not warn about comparing signed and unsigned values.

The second problem is the name PointsOf. The geometry test defines a file-local `PointsOf(const MPath&, unsigned)` that returns `OutlinePoint`s. I would rather move that into a shared support header under `HalvorineTest` and pull it in with a using-declaration, so that other suites can use it. Once it lives in a shared namespace, though, it clashes in meaning, and maybe through overloading, with the map-file helper of the same name. That helper returns `Points`, a vector of `MapFilePoint`s in the file's own integer coordinates. Two functions with one name returning different point types would make calls ambiguous or easy to misread. I will call the map-file one FilePointsOf, because it reads points back in file units, for example `{ 320, 640 }` in the whole-metres case rather than projected values. I could overload on argument type instead, but both take a MapObject-like path, so overloading would not separate them cleanly.

Every call site in the record tests and in the route-table tests has to move to the new name. That includes the `.front()` use after `SetPoint`, which compares against `MapFilePoint { 7, 7 }`. The definition of the map-file helper, probably in a shared map-file test support file, must be renamed along with them. The geometry test must drop its local copy and include the shared header. I should search the whole project for any remaining PointsOf callers that expect file points.

None of this changes what the code under test does. The tests assert the same values, only spelled by name. The signal that I got it right is that every suite still passes unchanged. A failure would point straight at a mis-mapped constant or a call site that now resolves to the wrong helper.

For the edge cases I will check the cases that expect success. These are the projection types 0, 1, 11 and 0xFFFFFFFF, the "point format 2" patch, and the hand-made files whose failure is `KErrorNone`. The hand-made files among them must still go through the object-count check.